Today the stream driver's per-tick step can wake the title sender only when it is handed a TTitleSender object. That ties the stream state code to that class, which makes the step hard to test in isolation. Callers should be able to supply any wake action, or none.

DriverConnection and UpdateStation take a TTitleSender pointer, defaulting to null. For an Online stream that has not lost its connection and has a non-empty PendingTitle, DriverConnection calls Wake on that pointer. Nothing else from the sender is used, yet the header forward-declares TTitleSender and the source includes Titles.h just for that one call. I am replacing the pointer with a const std::function<void()> reference that defaults to empty. The check becomes "callable and title pending". I prefer this to a small abstract interface because a lambda is lighter at each call site and a test can pass a counter directly.

The two callers need updating. The console tick builds a lambda only when FLinks.TitleSender is set, and otherwise passes nullptr so the empty case still skips the wake. The other caller passes a lambda that wakes its own Sender. The header needs functional, and Titles.h can probably be dropped from the source. A test should pin down that the callback fires only for an Online stream with a pending title and no loss. It should also check that an empty function is never called and that the stream's state does not change as a result.